The browse form's folder-changing code checks that a folder exists, trims trailing slashes and lists its subfolders sorted without regard to case, all inline. Other file-browsing forms need the same behaviour. It should live in the shared UI helpers so each form stops carrying its own copy.

Right now TFormExcFiles::SetDirectory checks the requested path with fs::is_directory. It uses an error_code so a bad path does not throw, and when the check fails it returns early and leaves the lists as they are. It then strips trailing '/' characters but always keeps at least one character, so "/" stays "/". Later it builds the subfolder names with QDir::entryList, using Dirs|NoDotAndDotDot and Name|IgnoreCase. Both steps belong beside FillFolderList in the shared helpers, so I'm moving them there. ExistingFolder will return "" when the path is not a folder, which gives callers one empty check in place of a bool plus an out-parameter. SubFoldersIn will return the sorted names.

The header needs declarations with short comments, and the helpers file needs QDir and <filesystem>. SetDirectory should shrink to these calls and keep its early return. Tests should pin down three things: the trailing-slash trimming and the "/" case, "" for a missing path or a file, and the case-insensitive order with dot entries excluded.